When a device is picked, the format its pages are written in has to be chosen by hand for each layout. A device's own format (for example "jpg") should be used wherever that layout can write it. Typeset pages should fall back to PNG, for example when the device's format is a book format. Classic pages should get no format at all. This should be settled in one place so the window and the command line agree.

The format header gives me `find_format` and `find_format_by_name` for classic pages, and typeset lookups by extension and name. None of them takes a device's format name and a layout together. A device names its format as a plain string such as "jpg" or "xtch", so I will take a `std::string_view` and convert it with `QString::fromLatin1`. That means including <string_view>. For classic pages, a plain name lookup already gives the right answer: null when the format isn't classic, "png" included. For typeset pages I look up the name and fall back to the typeset PNG row. That covers a book format like xtch, and the typeset table probably has no book rows. I could let each caller combine these lookups, but then the fallback rule would be copied in several places and could drift apart.

A test should pin down all six cases. With typeset on, jpg gives .jpg, xtch gives .png, and png gives .png. With typeset off, jpg gives .jpg, while png and xtch give nothing.